When the shop screen speaks a sentence, the speech engine gets the kanji text and may read numbers and words wrongly for a child. For example, "126円" needs to be heard as ひゃくにじゅうろくえん and "お買いあげ" as おかいあげ. Each spoken sentence should carry a kana reading that the speaker uses, and tests should be able to check it.

Today ShopScreen::sayAndSpeak passes only the spoken text to m_speaker.speakText. The series-over path in showPurchase does the same with shop::kThanksShown. So the speaker gets kanji and digits, and the engine guesses the pronunciation. A price like 126円 or a word like 買いあげ can come out wrong for a child who is learning to count money. I'll have speakText also take a kana reading, built by shop::sentenceReading from the spoken text. That keeps a single source of truth, with no hand-written reading stored next to every sentence.

Both call sites need the reading. If the series-over branch missed it, the thanks sentence would go unread. The speaker test double probably needs to record readings alongside sentences, and that still needs a look. The tests should pin down that the price sentence reads ひゃくにじゅうろくえんになります. They should also check that at series end both thanks sentences get readings, with お買いあげ becoming おかいあげ and the punctuation kept.